Several test sources for the upload endpoint and set commit do not follow the project's formatting style. Lines run past the 100-column limit. The gtest include sits among the system headers instead of in its own group after the standard library. One-line function bodies and densely packed initializer tables make the validation cases hard to scan and produce noisy diffs whenever someone edits them. The test files should be reformatted to the project's style, with no change in what any test checks, so that future edits to these tables stay small and reviewable.

The upload test file currently includes gtest right after the upload header, between it and sys/resource.h, so the third-party header is mixed into the system group. Some lines exceed 100 columns, such as the staging directory loop in staged_files, the regex assertion on the temp file name, and the expected files row in CompleteSetOfTwoPartsIsCommitted. The big case table in ValidationTableInItsOrder packs the expected reply, the log text and the staged-file list onto shared lines in no fixed pattern. Some entries split after the label, some after the parts, and one holds a whole lambda on a single line. body_of is a one-line function. The neighbouring wire tests and the commit tests have the same problems.

The goal is purely stylistic. I want every file to look like the formatter's output, so that running the formatter on any of them produces no changes. The style this implies is a 100-column limit and gtest in its own include block after the standard headers. Function bodies go on their own lines. Once a braced initializer in the validation table has to wrap, each of its elements sits on its own line. I will let the formatter do this across all the touched test files rather than hand-editing the table. Hand edits would leave the other files inconsistent and would be undone the next time anyone formats them. The table ends up longer, but each case now reads the same way: label, parts, expected body, expected error log, staged files. That is what matters when a case is added or changed.

A few spots need care because reformatting must not change meaning. In CharsetLabelledTextFieldsAreDecoded, the videoTime value is written as two adjacent literals, a BOM in hex escapes followed by "12". They must stay separate literals. If they were merged into one, the hex escape would swallow the digits and the test would send different bytes. The formatter only splits them across lines, which keeps the concatenation intact. The raw-string JSON replies and the Chinese log messages must come out byte for byte the same. The lambda that prepends a second type field becomes a multi-line lambda with the same statements. In the cut-off body test, the expected error message is rebroken around the conditional, but the concatenation and the two messages stay the same.

Moving gtest after the standard headers should be harmless. It does not depend on the upload headers, and the project headers still follow in their own group. sys/resource.h stays directly after the file's own header. The wire tests also keep fcntl.h, signal.h and the other POSIX headers together and append gtest after chrono, random and thread. I should still check that no test relied on include order for a macro.

Beyond the upload test file, the same pass covers the wire test with the curl argument vectors and the execlp call, the set-names wire test, and the commit test. In the commit test, PrintTo gets a body on its own lines and the FailedRecord class declaration is rewrapped. Other test files may need the same treatment, and a whole-tree format run will show which ones.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, and that a formatter dry run over these files reports nothing. If the build runs a format check, that check is what should hold the style in place from now on.